A clone of a shared file opened below a package folder reopens the folder by its path. If that folder has since been moved and a link put at its name, the clone opens a file somewhere else entirely. Clones should always reopen the file inside the folder the original was opened in, whatever the path names by then.

Today OpenSharedFile opens the folder with OpenFolder, uses it once through OpenDescriptor, and lets it close. SharedFileImpl stores only the path string base_ and the components. Clone therefore calls OpenFolder(base_) again. The walk beneath the folder still refuses links, but the folder itself is looked up again by name. If the folder was renamed and a symlink to another place now sits at base, the clone writes there. The cause is that nothing ties a clone to the directory the first open actually used.

I'll keep the opened folder descriptor alive and share it. OpenSharedFile wraps it in a shared_ptr<const UniqueDescriptor>, and the constructor takes it and stores it in folder_. Clone opens below folder_->Get() and passes the same pointer on, so every clone in the chain points at one directory. A shared pointer fits because clones outlive the original in any order. I keep base_ because path_ is built from it. The header comment needs to state the new meaning. A test should open a file, rename the folder, put a link to an outside folder at its old name, then clone and write. The write must land in the moved folder, and the outside folder must stay unchanged.